Two unit-designer test files each carry an identical private copy of the helper that fills the interface texts with "T<n>" and the item names with "N<n>". The helper should live in one shared place so the copies cannot drift apart and further tests can reuse it.

This test file defines its own numberedTexts() in an anonymous namespace. It writes "T%d" into every textTables.interfaceTexts entry up to kInterfaceTextCount, and "N%d" into every itemNames entry up to kItemNameCount, using snprintf bounded by kInterfaceTextSize and kItemNameSize. The unit editor test has a byte-for-byte copy. Tests that expect an exact string such as "T12" only agree with each other by chance, so a shared header under tests/unitdesigner/window is the natural home for the helper. Moving it into a test fixture class would not work, because the two suites use different fixtures.

Here I drop the local definition and include numbered_texts.h, and I do the same in the unit editor test. Call sites stay unchanged. The header has to declare the helper as inline, or in some form that links cleanly from two translation units. It also needs to include cstdio and the text-table headers itself, because each caller currently gets those through its own includes. Probably the existing assertions already cover the helper's behaviour.